Several tests and test helpers still build the TEMPO work-item keys by gluing a user name onto literal prefixes, while others already use the shared work-items helpers. Tests should build these keys one way, so a change to the key format cannot silently break them. A few long lines also need reformatting.

In this fixture, PutSelection already writes the joined selection through talbreno::workitems::SelectionKey. WorkList already reads the statement list through StatementListKey, and both open the file named by kFile. So the logic here is fine. The only problem is that both calls run past the formatter's line width, so I wrap them at the arrow without changing behaviour. The benchmark's selection write and the LockLogin call in the run-guarantees test get the same treatment.

The real inconsistency is elsewhere. The fake generation, the reprint widget test, the fault fixture and one run-guarantees test concatenate "REQUETEFACTURORG" or "ARCHIVEBORDCAISSE" with the user by hand. Each of those files needs data/WorkItems.h included and its own-user keys switched to SelectionKey and StatementListKey. The other clerk's literal keys in the fault fixture stay as they are. Nothing should behave differently, so the existing tests passing unchanged is the check.